The local-device bookkeeping (the last enumeration's serial and USB devices, the devices that vanished while still holding data, and the enumeration error text) lives inside the exported multi-source layer. It is guarded only by the export lock, and the source item's open path has to reach back into the export layer to look devices up. That tangles the C export surface with device discovery. It also makes the discovery hard to test on its own or to extend when serial and USB transports arrive. It should stand as its own piece with its own locking. Enumeration and error-message results, unload cleanup, and serial-device queries must behave as before.

Today TExportLayer carries EnumErrorText, an Enumerated flag, LocalDeviceList and InUseDeviceList next to the source management list and report orders. EnumerateLocalDevices runs under the export lock. It keeps the devices that are open or still buffer bytes, clears the list, joins the names the flags ask for (bit 0 serial, bit 1 USB) and reports bit 2 with "CAN devices not supported" appended to the error text. Kept devices that are no longer open but still hold data move to the in-use list. FindLocalDevice and RemoveFromInUseList sit at the bottom of the file in namespace vq and take TExportLock themselves. The export file therefore owns state that only device opening and closing really care about. It also has to include the multi-source header just to expose those two helpers.

I want the state out of the export layer, with a small interface the export functions call. That interface covers an enumeration pass, reading, clearing and appending the error text, the device lookup, removal from the in-use list, and a full clear for unload. The export functions keep their shape. Multi_EnumerateDevices still takes the export lock, clears the error text, runs the pass, adds "Buffer too small" when the text plus its terminator exceeds CTextBufferSize, and copies out. Multi_GetEnumerateDevicesErrorMsg still returns ResultText of the text, or nullptr without a layer. MultiSourceFinalize calls the clear instead of emptying two vectors by hand.

I could keep the lists in TExportLayer and just move the functions. However, FindLocalDevice is reached from the open path in the source item, and that path is itself moving into a separate device-choice unit. Relying on the export lock there couples that unit to the export layer's lifetime. Giving the local-device state its own lock is cleaner. The ordering must be fixed: the new lock is taken after the export lock and before a device's ring lock, because asking GetBufferAmount while holding it takes the ring lock. It is also taken before the log locks. Devices dropped from the lists should be released after leaving the lock, since a device destructor may log or touch its own locks.

Multi_IsSerialDevice currently compares the device type with a literal 0 and a comment naming VQ_Serial. That depends on the enum value. I will route it through the device-kind description's IsSerialPort flag, which probably already exists or needs a look, so the question is answered in one place.

The edge cases are small but real. FindLocalDevice must still enumerate once by itself when nothing ran yet. It must still answer "No VQ Devices found" for an empty list and "VQ Device <name> not found" otherwise. The error text must join parts with "; ". Unload must drop both lists and the text, or a later load would see stale devices. Since no serial or USB transport exists yet, every pass returns an empty list. The behaviour I preserve is therefore mostly error bits and texts.

A test should pin down the following. Flags with bit 2 return 4 and produce "CAN devices not supported". A too-small buffer appends "Buffer too small" after it with the separator. The error message resets on each enumeration. After finalize and reload the text and lists are empty. Multi_IsSerialDevice is false for file and simulator sources. A lookup of an unknown name yields the no-devices text.